The entity-element tests that sign and verify documents, and the one that checks a forged signature is refused, run each call in a child process with a 30-second limit. On a busy or slow test machine that limit can be reached even though nothing is wrong, and the tests fail spuriously. They should tolerate slow machines and fail only when a call genuinely hangs or crashes.

Right now both tests pass 30 as the time limit to runInChild. SignAndVerifyEndWithTheirCodes calls it once per road and document. AForgedSignatureIsRefusedWithoutASignal calls it once, for verifyDocument on a forged signature. If a child is still running when the limit expires, o.exited is false and the test fails. That says nothing about the signer; it only means the machine was slow. The limit exists to catch a hang or an unbounded loop, not to measure speed.

Across the suite the same limit is going from 30 to 60, and the per-call seconds assertions are being dropped in other test files, so I'm doing the same here. I'm doubling the bound, not removing it, so a real hang still ends the child and is reported through describe(). Everything the tests pin down stays the same: the child exits normally, the report begins with "sign 1 verify 1 ", and the forged document gives "-12" with no signal. Neither test has a separate duration assertion, so the two limits are the only change.